Two OneDrive (Graph) operations go wrong. Downloading a file does not reliably reach the content: the first request is answered with a 302 that points to the real content address, and that answer does not make it cleanly to the step that fetches the content. Resuming an interrupted upload also misreads the session status. Graph answers that query with 200 and the ranges it still expects, so the resume should continue from the first of those, not from the start. If the session has expired (404), the upload should open a new session and begin again rather than fail.

For the download, the code builds the content request with FollowRedirects(false) and ValidResponse(302), runs Execute(), and then reads the Location header. The failure suggests that the HTTP layer still raises an EHttpProtocolError for the 302 when redirects are off. If so, the code never reaches the header read. I plan to wrap the request in a small helper. It runs the request and catches the protocol error. Any code other than 302 is rethrown. On a 302 it returns the Location value, or raises ERestError if that value is empty. If Execute returns normally, the service did not redirect at all, and that also becomes an ERestError. The second fetch stays as it is: a plain Get to the location with no bearer token, expecting 200. Keeping the logic in one helper keeps the lambda in TNimboOneDriveGraph::Download short.

For AskHeld, the current code passes the status GET through Step, the same interpreter used for chunk answers, and falls back to an empty TSessionHeld. A status query answers 200 with nextExpectedRanges, and Step probably reads a 200 as a finished upload. The held count then comes out empty and the resume restarts at zero. I will query with ValidResponse(200) into a TSessionAnswer and set Bytes from FirstExpected(status.nextExpectedRanges). A 404 means the session is gone, so I call Begin() and return an empty TSessionHeld. Any other protocol error still propagates.

Tests should cover several cases. A download must follow the redirect and must not send the Authorization header to the content host. An upload resumed after a partial transfer must continue from the first expected byte. A 404 on the status query must start a fresh session. The emulator routes for OneDriveGraph need to be in place for these tests. The tests also have to use the Graph item id, which is the tail of the Live id.